New commands added to the main window have no place on the toolbar. The 23 original entries plus the browser environment switch already reach the V8 download link drawn over the band. A spot is needed for these commands, and for their keyboard shortcuts, that keeps the toolbar clear of that link.

The header declares toolbarEntries() for the 23 original entries and then our browser environment switch. buildToolbar places the download link at a fixed geometry over the toolbar band and raises it. After the switch there is room for only one more entry, about as wide as an icon, before the link begins. Adding each new command as its own toolbar entry would run under the link. So I'm giving the toolbar a single last entry, a text drop-down captioned "工具", that holds them all. Each menu item is described by a caption, a Qt key-sequence string and a command name. The command name is resolved against mainWindowCommands() the same way the toolbar entries are wired. The list starts empty, and later commands fill it in.

To fit the gap, the button needs no menu arrow, no padding and a fixed width. A closed menu's actions take no keys. So each action also has to be added to the window with a window-wide shortcut context. The toolbar count test goes from 24 to 25. A new test checks several things: the button's caption, that it pops up instantly, and that it sits right after the switch. It also checks that every item names a known command and has a unique, non-empty shortcut the window holds. Finally, it checks that the shown button ends left of the download link.